Parsing the command line today writes the dither power, the debug flag and the blue-noise choice straight into program-wide globals. Tests, the fuzzer and benchmarks therefore have to reset and restore those globals around every parse or run. The wanted outcome is a parse that only fills the settings object the caller passes in, and leaves global state alone, so callers can parse and run without that bookkeeping.

At present parse_options writes -dim into dither_power, -debug into debug_flag and -bluenoise into blue_noise_flag. Every other option already goes into run_settings. Because of this split, cubedither_run and the test parse helper have to reset those globals before parsing. The matrix code also reads blue_noise_flag, so tests and the benchmark set it and then clear it by hand. I want the parse to touch nothing but `settings`. So -dim will point at settings.power (default 4), and -debug and -bluenoise will set settings.debug and settings.blue_noise. The keyword minimum lengths stay as they are, so -bluen and longer still win over -blue.

I am keeping dither_power and debug_flag as globals for the run itself. Threading them through every routine that reads them would be a much wider change. cubedither_run will copy them from the settings right after parsing. Blue noise is different, and I will drop it as a global. The matrix kind will be passed into prepare_dither and build_threshold_matrix, and the matrix code will remember it for fill_threshold_rows. That means updating the benchmark, the fuzzer and the blue-noise tests. A test should check that parsing -dim, -debug and -bluenoise fills settings and leaves the globals untouched.